Saving one answer costs far too many system calls. Every save lists the whole folder, runs recovery, and reads back every level file to compare it with what was last read. On a network share each call can be a round trip to the server, so the user waits after every answer. A save, or a read again right after one, should skip work that cannot find anything new, without weakening crash recovery or the merge with other programs' edits. Also, the comments name the wrong state folder for journals and should say where they really go.

Today the protocol at the top of the header says recovery runs before a lesson is read or written. The save compares the files on disk with the bytes kept from the last read, and it does that by reading each level file again. So one answer costs a folder listing, a scan for leftover journals and temporary files, and five full reads before anything is written. On a local disk that is cheap. On a share, each of those calls may go to the server, and the cost shows up on every answer. The call-recording test is being widened to cover stat, lstat, fstat, access, opendir, read, write and close, so it can count what one answer costs.

Two shortcuts are sound. The first is the listing. While this copy holds the folder's lock, no other copy of the program can leave a journal or temporary file there. If the last look found nothing to recover, report or finish, this copy knows everything it left behind itself. So I keep the names from that look in a new member, listed_, with the lesson number. A save or a read again of the same lesson can then use those names. The stored names must be dropped the moment the lock is not held or the look left something behind; RememberFolder takes a leftNothing flag for that, and KnowsFolder decides whether the stored names apply. The second shortcut is the comparison. An lstat per level file gives identity, size and times. If all of these match what was last read or written, the file still holds those bytes. Only a file that differs gets read and compared, and then the merge proceeds as before. StillAsRecorded does that check. If any level file is not as recorded, I fall back fully: list the folder and recover, as a plain read always does.

I considered simply trusting the cached bytes without any lstat, but another program editing a level file is the whole reason the merge exists, so one lstat per file is the floor. I also considered skipping recovery whenever the lock is held, but a crash of this copy's own earlier run can leave leftovers, and the first read must always recover. That is why reading a lesson still always lists and recovers.

WriteOnce has grown too large to reason about with these branches added, so I am splitting it along the steps the implementation file will name in its section map. LookAtFiles gathers names and file states, and PlanSave does the merge, encoding and changed bytes. The commit goes by renames, with the journal kept in its name or in a file, or in place through CommitInPlace. RecordSave then updates the record. The failure paths go through SaveStepFailure with a storetexts::SaveStep, so the header needs failure.h and storetexts.h. On the recovery side, ApplyJournal gets separate bytes and renames variants, plus ReplaceNewFile for merged words. StateJournalPrefix goes away, since the naming helpers move to savenames.h.

The comments also need fixing. The state folder is $XDG_STATE_HOME/quillex-engels/journals, else ~/.local/state/quillex-engels/journals, not the bare quillex-engels folder the header claims now.

Tests should pin down several things. A second save with the lock held and nothing left over does no opendir and reads no level file it did not change. A level file touched by another program between saves is still read and merged. A leftover journal, or losing the lock, forces the full listing and recovery again. The recorded order of fsync, rename and unlink stays as the protocol promises. Edge cases include a file replaced by another one with the same size and times but a new identity, a file turned into a link, and a switch to a different lesson, which must not reuse the names kept for another.